The list of saved assessments does not show whether a complete assessment has already been sent to the team register. Someone working with a team register has no way to tell, from the list, which finished assessments reached the team and which are still waiting. The list should show this for every complete assessment and leave it empty for ones still in progress.

Today the table model has six fixed columns, from Nume through Stare. The section letters start at PrimaSectiune, so Celula, the right alignment and headerData all count from that enum value. The row structure carries no sent-or-not field. I am putting a Trimisa column just before PrimaSectiune. That moves the section letters one place right without touching the offset arithmetic, because `coloana - PrimaSectiune` and the `>= PrimaSectiune` alignment test still follow the enum.

The fixe header array must gain "Trimisa" in the same position, or headerData would read past the end. Celula returns r.trimisa. The text is "da" or "nu" for a complete assessment and empty while it is in progress; the row builder fills it in. I centre that column because the answer is short. The window hides the column when there is no team register, so users without one see no change. A test should check that the first section letter now appears at the shifted index. It should also check that the Trimisa header and cell read correctly, and that an in-progress row shows an empty cell.